When a client asks dspAux for records before any owner data has set a product filter, the server sends an empty statement to the database and fails with an unhelpful error. It should instead refuse the call as invalid parameters and tell the client which OwnerDataStream shape it expects.

Today dspAux sits on qryAux, whose SQL text is filled in from the product filter that owner data leaves in the session. Until that happens the text is blank. AS_GetRecords then runs the blank statement, and the client gets a database error that says nothing about what went wrong. The current test checks that the failure is non-empty and that a call with ["", null, ""] then returns 7 records. I want the query data set to know what to say when its text is blank, so Providers can give qryAux a message saying dspAux has no product filter yet. The message should give the expected OwnerDataStream form, ["code", null, "name prefix"], and note that ["", null, ""] reads every product. This refusal belongs with the other parameter refusals, under "Invalid params:", before anything reaches the database.

I am putting the message on the qryAux query where Providers wires it up, not into a dspAux-only check in the handler, because the query is the place that can tell its text is blank. The test should check that the failure starts with "Invalid params: dspAux has no product filter yet: send OwnerDataStream as ["code", null, "name prefix"]". It should then confirm that a following call with ["", null, ""] still returns all 7 records, which shows the refusal leaves the session usable.